The detection tests have become hard to maintain. The same single-tick checks (change mode, target mode, unreadable pixel, maximum handling, INT_MAX saturation, no main frame) are spread across several tests. The save-policy tests build their own copy of the detection fixture, and hand-written fakes such as a lingering message box and a journaling launcher duplicate what the shared fakes can already do. I want one place that pins down each single-step outcome, and save-policy tests that reuse the detection setup. Every behaviour should keep the same coverage, with less code to read and keep in step.

Today DetectionTest has its own journaling subclasses. JournalTimers logs both SetTimer and KillTimer. JournalList logs Enabled-column writes and first calls QCoreApplication::sendPostedEvents so a posted save appears before the row. JournalLauncher logs ShellExecute. Single-tick behaviour is then checked piecemeal. The change-mode test begins with an unchanged-pixel tick. There are separate tests for target mode, for an unreadable point, for maxima of zero, one, negative and already passed, and for the missing main frame. The INT_MAX saturation cases sit at the bottom of the batched-ticks test, where they have nothing to do with batching. SavePolicyTest repeats the whole fixture by hand, with its own screen, list, timers, tones, launcher, frame, saves and services. It also carries LingeringBox and rebuilds a CTintwatchDoc just to read back the stored event.

I'll fold the one-step outcomes into a single table-driven test. Each row gives a mode, a target, the colour on screen, the maximum, the stored count, whether a main frame exists, the expected count and the Enabled text after refresh. The other expectations follow from that text: a detection happened if it is non-empty, and the event stays enabled unless it reads "No". For each row the test sets a 1000 ms timer for the row's id, ticks it, and runs any queued save with saves.RunQueued, because a spaced save may be waiting. It then checks the count, exactly one save only when something was detected and a frame exists, the enabled flag, whether the timer still runs, and the row text. That makes JournalTimers' SetTimer logging pointless. The test sets its own timers, and those entries would only clutter the journal, so I'll drop that override.

For the ordering test I'll replace JournalLauncher with the plain FakeLauncher, using its onShellExecute hook to append the last recorded call to the journal. The expected line becomes "shell Open /tmp/a b.sh", probably because the fake records calls in that form, so I need to check its format. I'm also dropping sendPostedEvents from JournalList. If "command 57603" still lands before "row 0 No", the save at the maximum is written during the step rather than merely posted, and the comment should say "written". If the journal order changes without that hook, the expectation needs another look.

SavePolicyTest will derive from DetectionTest and call its SetUp, which I expect handles the main frame, so the explicit TearDown can go. It keeps the document, notes and a shared ticking timer that calls Tick(1). LingeringBox is replaced by FakeMessageBox's whileOpen hook, which settles for 600 ms. The nested-box counter goes away. The assertion that exactly one box was shown already catches a second box opening over the first. StoredEvent becomes a read through EventsOf from support/records.h, so it no longer needs a screen or a box.

I'll flatten the launch-at-maximum test from a two-row table into two steps on one event. First, at 4 of 5, the disk must show disabled with count 5 when the launch starts. Then I re-enable it, raise the maximum to 10, save, and tick again. The disk at launch must still show enabled with count 5, which proves the launch below the maximum waited for no save. The row-refresh test moves into the fixture. Its disabled-row branch is dropped, because the table now checks the timer state against the enabled flag.

Edge cases the table must keep are INT_MAX - 1 reaching INT_MAX, a count already at INT_MAX, and INT_MAX against a maximum of 7. All must stay at INT_MAX and disable, so a wrapped count never slips below the maximum. For the batched test, I'll instead assert that three screen batches were taken and that the second re-read points (1,1) and (2,2).